The service-pane tests have grown repetitive and harder to read than they need to be. The minute-pane helper sets up the pane by hand, repeating the rect, data, code list, value range and window setup that the shared compute helper already does. Line values are reached through long accessor chains even though a short helper exists. A few signatures are wrapped for no reason. The multi-day intraday case sits in its own test with its own instrument, separate from the auction-band test it belongs beside. I want the file tightened and these cases folded together, with every behaviour still checked.

Today `computeMinutes` prepares a pane in its own way. It sets a 480 by 100 rect, turns on minute mode, sets the auction-band and multi-day switches, attaches the list, sets `m_codeList` to the code, calls `SetMaxMinValue(kZtNoValue, kZtNoValueMax)` and sets the window from 0 to `list->count()`. Most of that is what `compute(pane, list, code, first, last)` already does for the daily tests. Keeping two copies means a change to how panes are prepared has to be made twice, and the copies can drift.

So I'll keep only the three minute-specific setters in `computeMinutes` and then hand off to `compute(pane, list, code, 0, list->count())`. One thing to check is the rect. The explicit `setRect(0, 0, 480, 100)` goes away, so `compute` has to give the pane a usable size, or nothing in these tests can depend on the width. The lines don't show what rect `compute` sets. I need to look at its body and at the intraday assertions before relying on it. The order also matters: the minute flags have to be set before `compute` attaches data and sets the range. Setting them first, as now, keeps that order.

The line-values helper calls `pane.formulaLines().lineAt(i)->values` even though a `line(pane, i)` helper is already used elsewhere in the fixture. I'll switch to it so the file reads the same way throughout. The same goes for the reworked multi-day assertion. `feedText` and `registerWithFeed` fit on one line each, so I'll join their wrapped signatures. In `MissingAnswersLeaveTheLinesWithoutValues` the `days` local is used only once, so I'll inline `tradingDays(10)` into `barsOn`.

The larger step is folding `BandlessAndMultiDayPanesUseTheirOwnStart` into `AuctionBandPanesStartAtTheOpeningMinute`. The separate test builds its own two-day list and registers instrument "D" just to check that a two-day `eFT_ZJLX` pane lines up with the service from its first minute. The auction-band test probably already has a two-day list for "C". The merged code relies on `twoDays` and the "C" registration being set up earlier in that test, and I have to confirm both before merging. If they are there, the multi-day check can reuse them with `computeMinutes(multi, "C", &twoDays, 2)` instead of adding a second fixture. I'd rather merge than keep a second registration because the two checks are two sides of one rule: one day shows the auction band and starts at the opening minute, while more days show no band and start at the first minute. A short comment will say so.

What the merged test must still pin down is the part that mattered in the old one. The sell values from `getDlineCJMX_FD(readerOf("C"), 0)` must number exactly `twoDays.count()`. The pane's second line must then equal them element for element. That shows the multi-day pane has no offset. The size assertion stays an ASSERT, so a size mismatch stops the test before the element-wise comparison. The single-day checks above it, such as the six lines and the `kAuction` length, stay as they are.

Other test files are getting the same kind of cleanup, with merged tests and dropped duplicate checks. None of it should touch production code. After the edits I'll rebuild and run this suite to make sure `compute` really prepares minute panes the way the removed setup did.